When the database file is write-protected, the program still starts. SQLite opens the file read-only without any notice, and every save after that fails where nobody sees it. Opening such a file should stop startup with a clear "{path} is read-only" error wrapped under "opening database".

Right now open_database hands the open call to SQLite, wraps the handle in a Connection, and throws only when the return code is not SQLITE_OK. A write-protected file is not an error to SQLite. It opens the file read-only and returns OK. So the busy timeout and the WAL and foreign_keys pragmas all run, the process comes up, and then each write fails later, far from the cause. I'd rather catch this at open time. Right after the rc check I'll call sqlite3_db_readonly on "main". If it returns exactly 1, I throw Error::wrap("opening database", ...) over an Error that says the path is read-only. The comparison has to be with 1 and not a plain truthiness test, because the function returns -1 when the name isn't a database. The handle is already owned by conn, so throwing closes it.

The header comment for open_database needs to mention this new failure. Separately, error_text should return Error::text() instead of what(), since a message can contain a NUL that what() would cut short. A test should chmod a temporary database to read-only, then check that open_database throws with the text "opening database: {path} is read-only". A writable file should still open normally.